Whether a page shows the program's logo at its foot is kept outside the page document, so the page's HTML cannot be made from the document alone. The page itself should own that on/off state and announce when it flips, so previews and exports follow it. Turning the logo off or on must not mark the page as changed, and it is on for every page by default.

The page document already holds the blocks, title, file name, changed mark, selected block and style name, and it announces each change with a signal, most of which the test's recorder turns into text lines. The logo is the one piece of page state it lacks. So I am giving PageDocument a showsLogo() reader, a setShowsLogo() setter and a logoChanged(bool) signal. Then the page's HTML can come from the document plus the style catalog. That is simpler than having the window or preview panel hand the logo flag in separately. The header comment needs to list the logo among the things that are not edits.

In the recorder I connect logoChanged, logging "logo on" or "logo off", and also styleAdopted, logging "adopted " plus the name. The test should pin down that showsLogo() starts true and that setting it to true again emits nothing. Turning it off and back on should give exactly one "logo off" and one "logo on", with no "modified" between them. Because styleAdopted is now recorded, the expected log also gains "adopted Marble Hall" after "replaced". That is probably from a style adoption earlier in the same test that went unlogged until now. I still need to check which call emits it.